The benchmark only times list_todos against the workspace's ordinary todo list, which is small. A user with thousands of todos would hit a much longer read, and we have no number for that case. We also have no yardstick for whether that read is slow or fine. I want a row that times list_todos on a list of 20,000 todos written in the file's real layout. Next to it there should be a reference time for a plain JSON parse of the same file, measured in the same run, so the row can be judged against something familiar.

Today make_benches builds every row from the generated workspace. The list_todos row reads whatever todos.json the generator left, which is a short list. Each row is timed as a whole process run, then netted against the first row's median, which is the program's start. Nothing in the table tells me how the cost grows with a long list, or what a reasonable cost for parsing that much JSON would be.

For the long list I'll write a todo_list_text(count) helper that emits the layout the program itself writes. It has version 0 and a todos array with id, title, done, createdAt, updatedAt, completedAt, order and content, indented the same way. A third of the todos are done, which makes completedAt a string rather than null. Every other todo gets a note. The titles mix Chinese and English so escaping and UTF-8 are exercised. The count of zero needs its own closing so the empty array stays valid. The ids come from snprintf of a few mixes of i, so they are distinct enough for a list.

I'd rather not overwrite the workspace's todos.json for good, because other rows read it. So this row is built with changes(). Its untimed before hook copies the pregenerated file over sys / "todos.json", and the per-round undo takes it back. The file is written once into scratch, which means make_benches now needs the scratch path, and run_size passes it in. The alternative is a second workspace with a big list, but that would cost a whole generation for one row.

For the reference I want python3's json.load of the same file. Running it as a timed process like the other rows would mostly measure interpreter start. Instead, reference_row runs a short script in one python process. The script loads the file `rounds` times, takes perf_counter and process_time around each load, and prints the median wall and CPU time. I spawn /bin/sh with the script passed as $0, which avoids quoting the script itself. The file path sits inside single quotes, so that path must not contain one. The output goes to a side file that I read back. A spawn failure, a nonzero exit, or unparsable output becomes row.failure rather than aborting, since python3 may simply not be installed.

The reference row uses the same round count the list_todos row ended up with, and it's pushed right after that row, so it only appears when the row itself is selected. It gets a new Row::reference flag. In print_table and print_summary, its net time is its median as-is, because there is no process start to subtract. It has no floor: read_s stays zero, so its net floor clamps to zero. The summary pairs rows by index across sizes. That works because every size produces the same sequence, but it's worth checking that the `only` filter still gives identical rows per size.

To check it, I'd confirm that todo_list_text output parses under the strict todos reader and round-trips to 20,000 todos. The empty case should parse as an empty list. After a round, the workspace's original todos.json should be restored. When python3 is missing, the reference row should carry the failure text and not stop the run.